Many places still index the deck array by hand with `Decks[static_cast<size_t>(CurrentDeck)]` or `NextDeck`, and some callers even defined private helpers for it. BASS calls whose result is thrown away give no hint of why that is acceptable. The deck lookup should be written one uniform way, and every ignored BASS result should be visibly deliberate and carry its reason.

In the tick view code, ReadView copies the current and incoming deck records under the engine lock, and StillCurrent checks the current deck's channel. Both index Decks with a cast of CurrentDeck or NextDeck. The sync callbacks, the playlist builder and the start-up code repeat the same cast, and the sync file keeps its own CurrentSong and NextSong helpers for it. I am replacing every one of these with the shared accessors CurrentDeckRecord() and IncomingDeckRecord(), so the deck choice is spelled once. This is better than keeping helpers local to each file. Reads still happen under LockEngine exactly as they do now, so the copies behave the same.

ShowSong calls BASS_ChannelPause on the mixer and ignores the result. I am casting it to void and noting that the call is refused only when the mixer has been freed in the meantime. The other files get the same treatment for the StreamFree, SetAttribute and SetPosition calls they ignore. A test should check that ReadView and StillCurrent still see the right deck after a swap of CurrentDeck and NextDeck.